The engine times each frame with the timestamp the camera backend supplies. Those stamps can come from a different clock than the watchdog uses. Frames should be timed by the engine's own monotonic clock. A camera that has gone away should be released at once and rebuilt on the next start, not kept as a dead session.

Today `configureSession` forwards `sample.timestamp` into `captureOutput`. So tests such as the session concurrency race have to feed the scripted backend `clock.monotonicSeconds()` to keep frame times and watchdog ticks on the same clock. I am switching the engine to stamp frames with `services_.clock.monotonicSeconds()` when the sample arrives. That makes the backend's timestamp irrelevant, and the scripted backend's `deliver` probably no longer needs one. In this test the `clock` reference then has no use, so I drop it and call `backend.deliver(greyFrame())`. The watchdog test's `deliver` call changes the same way.

Alongside this, a session whose camera is `lost()` gets `loseSession()` in `runtimeError`, and again in `startSession` before the configure check, so a fresh session is built. The concurrency test should still finish without hanging under concurrent deliver and drop calls. The watchdog test should still see no restarts while frames keep arriving.